When the approach finder sends a catalogue body (for example Eros) into a slot to watch its close approach, the first frame of the run puts that body in the wrong place. It only moves to where its elements say it should be later. The run is meant to start three days before the approach, and the body should already be at its correct position at that start instant, just as it is when the element editor's OK stores a slot for the start time in force. Without this, the opening view of the approach is misleading.

Right now RunApproach loops over the two picks. For each catalogue pick it reads the record into a local ElementSet, finds or asks for a user slot, and calls StoreElementSlot straight away, inside the loop. Only much later, after the distance checkboxes are set, does it work out the start instant: three days before jd, clamped by RunRangeFirstJd, converted with JD2GD2. That instant then goes only into dtpStart. So when StoreElementSlot runs, SimClock.start_jd still holds whatever start was in force before. The slot probably takes its start anomaly from that old instant, and the first frame of the new run puts the body at the wrong point on its orbit.

My fix changes the order. I keep each pick's ElementSet in a two-entry array so it outlives the loop, and I take out the store call. After any running or paused run is stopped, I work out the start date and time as before, then set SimClock.start_jd from those rounded Gregorian fields through GD2JD2. Going through the fields, and not using the raw jd minus 3, keeps the clock equal to the value dtpStart will show. Only after that do I store the catalogue slots, and planets are skipped the same way as before. I store after the stop, not before it, so that cmdStop_Click cannot undo anything the store sets up. The same date and time arrays still feed dtpStart further down, so they just move up. An early return when a record fails to load or the user says no now happens before anything is stored, whereas the current code may already have stored the first pick by then.

The test should run the finder with Eros going into slot 9. It should then check that BodyTable.helio_au for that body matches PositionAt(ElementsOf(9), SimClock.start_jd) to within a tight tolerance. That proves both that the clock was moved and that the slot was seeded for that instant.